The wizard's one-per-folder lock follows a symbolic link put in the folder's place. It then creates, checks and deletes its lock file wherever the link points. The lock should never reach through such a link, even when the link appears while it is being taken.

Today acquire() builds one full path from the folder and kFileName and does everything by that path: lstat, rmdir or unlink of a non-regular leftover, open with O_NOFOLLOW, a stat to confirm the locked file is still the named one, and release() unlinks by path again. O_NOFOLLOW and lstat only guard the last component. If the folder itself is a link, or becomes one between calls, every step lands in another folder. So I open the folder once with O_PATH | O_DIRECTORY | O_NOFOLLOW, which needs no read right on it. Then I use fstatat with AT_SYMLINK_NOFOLLOW, unlinkat and openat relative to that handle. The confirming stat also stops following links.

The handle must outlive acquire(): release() removes the file through it, so I keep it in folderFd_ and also store folder_. Moving the retry loop into acquireIn() lets acquire() close the handle on every non-Owned outcome in one place. release() closes it too. The scratch cleanup needs the same treatment. Tests should plant a link to a user's folder, a dangling link, and a foreign folder under a 1777 parent. They should check the refusal message and that nothing at the link's target changes.